When a group comparison runs, its bootstraps hand the status line over to the comparison, but the comparison never says anything itself. The user gets no status telling them whether the significance test or the path estimate finished, or that a group's bootstrap failed. The status line should report success for the bootstrap test, success for the estimate, and failure when a group cannot be bootstrapped.

Right now `GroupComparison::finished()` sets `groupRun` and may play the finish sound, but it writes nothing to the status line. The failure path in `bootstrapGroup` calls `tellText` with a message like "The bootstrap of Group%d failed; the groups were not compared." and returns false. It also leaves the status alone. Because the bootstraps run inside a comparison leave the status line to it, neither outcome ever shows up there. I want each outcome to set its own text. I'll pass a status key into `finished`: `significanceTest` uses "MSG_BootStrapOK" and `pathEstimate` uses "MSG_EstimateOK". Both go through `w_.texts().lookup`, which keeps the words localisable. I prefer a parameter to a separate showStatus call in each caller, so the status always appears together with the other finish work. The header declaration has to change to match. On failure, `bootstrapGroup` shows "MSG_EstimateFail" before `tellText`. I pass `false` to `showStatus` in every case, and I need to check what that flag controls.

The tests should pin down several things. After a successful significance test, the last status is the BootStrapOK text and is not empty, and the state is MSG_Ready. When group 2 is too small, the last status is the EstimateFail text. I'll also check that the group loadings files differ per group and mention a construct's indicator, such as "imag1".